The Info and Help window opens to an empty form, because its build step does nothing. Players who open it from the main menu get no credits, no pointer to the README and no explanation of how to land a plane. The window should show one scrolling, multi-line text box filling the form. It should hold the title and version, the credits, a how-to-play example, the note about the sounds and the game's free-to-share terms. Closing the window should leave the main menu usable again.

Right now Form4's constructor sets the caption and client size, and build() is empty, so nothing is drawn. The help content has to live somewhere, and it should be readable by tests without opening a window. So I'll keep the lines in a constant array in an anonymous namespace. helpText() builds the string once, starting with kTitleAndVersion and ending every line in CR LF, and caches it in a function-local static. The header needs to declare helpText() as well. Building the text on first use rather than as one big literal keeps the blank lines and separators easy to edit.

For the element I'll reuse textLabel(), which takes the name "Text1", a rectangle covering 0,0 to 11535,8175, a 14.25 font size and the 0x8080FF colour. Then I switch its kind to TextBox and set a black, opaque background, multi-line and a scroll bar, instead of adding a new factory to menu_elements. The text is longer than the window, so the scroll bar is what makes the lower lines reachable.

The menu side also needs work. The Form2 header says the help window and the level chooser disable the menu while they are open, through setMenuEnabled. So Form4 needs a closing() override that calls setMenuEnabled(app(), true). setMenuEnabled leaves a menu that isn't open alone, so closing the help window without the menu open should be harmless. Whoever opens Form4 probably needs to disable the menu, and that still needs a look in Form2. Tests should check that helpText() starts with the title line, that every line ends in CR LF, and that closing Form4 enables the menu again.